The controller names its state after the main window's form fields: qryDatabase, qryTables, qrySjbjg, qrySjbsj, qrySjbpk, strDatabase and strTable. These names are opaque in a class that has nothing to do with the form. Several non-form classes (the message boxes and the result pane and its buttons) also carry a T prefix that belongs only to form-derived types. I want the controller and those classes to have plain, descriptive names. The window should still offer its familiar form names for the same state, so code and readers who think in the form's terms keep working.

Today the main window reaches into the controller by the form's names. The grids are attached with `&m_controller->qrySjbjg()` and `&m_controller->qrySjbsj()`. The status texts and step captions call `m_controller->strTable()`. The row count reads `m_controller->qrySjbsj()`. The window's own `strDatabase()` and `strTable()` just forward to identically named controller methods. So the controller's public surface is shaped by the form, and anything reading the controller alone has to decode "Sjbjg" or "Sjbpk" to know that these mean the table's structure and primary key.

I'll rename the controller's accessors to what they hold. That gives databases, tables, descriptors, rows and keys, plus databaseName for the current database and tableText for the selected table's entry text. Its header comments change with them, so "Closes databases, tables, descriptors, keys, rows in that order" still describes disconnect correctly. The window then becomes the one place that keeps the form's vocabulary. It gets qryDatabase, qryTables, qrySjbjg, qrySjbsj and qrySjbpk returning `TDataSet &` that forward to the new controller names. A short header comment maps each form name to the controller's name so the translation lives in one spot. `strDatabase()` and `strTable()` stay on the window with their signatures, still returning `const std::string &`, and forward to databaseName and tableText.

I could instead have every window call site use the controller's new names directly and drop the form names entirely. But the window is the form, and its other identifiers (dgdSjbjgFields, barSjbjgResult, lbxTablesClick) are in the form's terms. Keeping forwarding accessors there means the window's code reads consistently. It also means anything that already asks the window for qrySjbjg or strTable probably keeps working. So inside the window I route through its own accessors: attachGrids, stepEnded's re-attach after a detached structure grid, showRowCount, showLoadProgress, the cancelled-load message, the key step caption, and the result bars' suggested file name, which becomes `fromUtf8(strTable())`. The lambdas that use strTable already capture `this`, so nothing changes there. The worker lambdas still capture the raw `Controller *` and call openDescriptors and openKeys, which keep their names.

Alongside this, I'm dropping the T prefix from the classes that aren't form types. TMessageBoxes becomes MessageBoxes and TStandardMessageBoxes becomes StandardMessageBoxes. TResultPane and TResultPaneButtons become ResultPane and ResultPaneButtons, with their headers renamed to match and the includes re-sorted. The window header needs its forward declaration switched to MessageBoxes. It also needs a forward declaration of TDataSet for the new accessors' return type. `setMessageBoxes`, `m_standardBoxes` and `m_boxes` change type accordingly. The `copied` and `saved` signal connections use the new button class name. The .ui file that promotes barSjbjgResult and barSjbsjResult to the buttons class, and any test doubles deriving from the message box interface, probably need the same rename. Those still need a look.

This is a pure rename, so there are no new behavioural edge cases. The only thing to be careful about is reference identity. The grids hold pointers to the controller's data sets, and `m_structureDetached` re-attaches the structure grid after a step. The window's accessors must return the controller's own objects, never copies. Returning `TDataSet &` by forwarding does that.

Tests: the controller tests move to the new names, such as `databases().Active()` after disconnect, `tableText()` after a table click, and `descriptors().FieldCount()`. A window-level test should pin that each window accessor refers to the same object as its controller counterpart. That means comparing addresses of qrySjbjg and descriptors, qrySjbsj and rows, and so on. It should also check that strTable on the window equals tableText after selecting a table.